When a login fails, the login dialog always says "Username o password errati !" and marks the username field in red, even when the server was never reached. A shop that types a wrong server name, or whose laboratory is down, is told to fix a password that is fine. While the attempt runs, the dialog gives no sign that it is waiting. The dialog should say what actually went wrong: refused, unreachable, no answer in time, connection cut, wrong path, server error, or invalid answer. It should show and let through the wait, and it should drop an answer that arrives after the customer closes it.

Today the test pins the old behaviour. In failedLogin, both the wrong password and the unreachable server end on the same text. The dialog's height must be exactly 288, and the red border on the username field is expected in both cases. The only difference between the two rows is whether the remembered credentials survive. pressLogin fills the form, clicks "Accedi" and checks the result straight away. Nothing in the tests looks at the dialog while the call is in flight.

The cause is in the layers below. The account call folds every failure into one outcome, so the dialog cannot tell a refusal from a dead socket. The other tests for this work make the exception report how far the delivery got: answered with a fault, connection refused, name not resolved, no answer within the time-out, or answer lost. The simulator now gives a 404 page for an unknown path instead of a SOAP fault. The dialog has to map each case to its own message, naming the server as host and port. It also has to make the call without blocking its own window. Otherwise it cannot show "Verifica delle credenziali sul server %1 in corso...", disable the form and links, and set a wait cursor. I expose isChecking() so tests can wait on it.

I keep "refused" narrow. Only an answer from the laboratory that judges the credentials counts: a wrong password, or an answer with no customer in it. Only then does the dialog clear the remembered credentials and KorvexGlobals::WsUsername, and mark both username and password in red. A SOAP-ENV:Server fault, an HTTP 503, or an HTML page in place of the envelope leaves the credentials alone. Each of those gets its own message, with the fault string or HTTP status where one exists. Long messages wrap, so the fixed height of 288 becomes a minimum. I also check that the label is at least as tall as its heightForWidth, so no line is clipped.

The edge cases are the waiting ones. While a call is held, a second Return must not start another attempt or accept the dialog. If the customer presses Escape and the dialog is deleted on close, the later answer must reach nothing. It must not log anyone in or touch the stored credentials. That means the worker's result is tied to the dialog's lifetime and not to a raw pointer. The held call must also end on its own thread before the test moves on. Hence the short wait after the simulator reports no held calls.

For the test harness I split the helper. startLogin only presses the button. pressLogin also waits until the dialog stops checking. The bound comes from Utente::loginTimeoutSeconds plus a margin, so a busy machine does not flake. The "never answers" row must not wait for the real time-out. A small scope guard sets KORVEX2_WS_TIMEOUT to 2 seconds for that attempt only, and restores the previous value, so the retry uses the normal time-out. cleanup resets the simulator's knobs. That releases any held call, and a failed row's knob does not leak into the next test.

Each failure row drives the simulator through a knob on the login operation (false, hold, dropAnswer, httpError, fault) or through a server URL: a closed port, a .invalid name, or a wrong path. Each row checks the exact message, the red marking against the refused flag, and that the form is enabled again with focus on the username. It then checks that the previous user, endpoint and data version are untouched, and that a second, correct attempt logs in. Screenshots of each state are saved for review.